The engine tests are full of bare numbers: parameter indices such as 40, 41 and 72, program and bank byte offsets, row numbers, and per-file copies of those numbers. Switching an engine into another operation mode is also done by hand in several places. This makes the tests hard to read and easy to break when the layout moves. I want these tests to use the project's shared names and one shared way to set the mode. Separately, nothing checks what happens when a bank's 'MIDI Out Channel' byte is out of range. Every kind of output should then go on the plug-in's own MIDI output channel.

The block-pass tests currently talk to the engine in raw indices. Param(40, 3) means 'Steps', Param(72, 60) means random start, and Param(320, 4 | 8) is the first key-select step. Bank bytes are poked directly, as in mBank.b[6], b[10], b[11] and b[26], and so are program bytes like b[1], b[3] and b[8]. A file-local kRowKeySelect = 2 duplicates a row number that other test files also redefine for themselves, as kRowKeySel, kRowVelocity and so on. Mode switches repeat a three-line ritual: set mBank.b[6], set mMode, call InitBank(0, 1). The project is moving these numbers into shared named constants, such as the kParam* indices, row::, prog:: and bank:: offsets, and kMode* values. It also has a test::SetOperationMode helper. So this file should follow suit rather than keep its private copies.

The mechanical part is replacing each number with the name that means it. I have to be careful where one name changes meaning. The local kRowKeySelect was a row number (2). The project-wide kRowKeySelect is the parameter index of that row's first step, the 320 used in the all-notes-off test. So StepParam calls take row::kKeySelect, while the Param(320)/Param(321) pair becomes kRowKeySelect and kRowKeySelect + 1. Likewise 384 becomes kRowStepType in the long-block cases. The all-notes-off request now lives in mOneShot.allNotesOff rather than mAllNotesOff, so that test must follow the engine's new field. For mode setup I use test::SetOperationMode(*e, kModeFixedKeys) and kModeDrum. The old hand-written path passed InitBank(0, 1). I should check that the helper's default flags give the same state, because these tests compare exact sample positions.

The new behaviour to pin down is the damaged output-channel byte. If bank::kOutChannel holds something outside 0..15, the engine must not mask it into an arbitrary channel or emit a bad status byte. Every note and the all-notes-off should go out on the plug-in's MIDI output channel. Output comes from several separate paths, and each could compute the channel on its own. One check on arpeggiated notes would not be enough.

So the test iterates over cases, one per path. They are arpeggiated notes with the transport playing, thru notes after switching the arp state to thru, drum-mode notes, guitar strums of a three-key chord, the drum preview note triggered by changing 'Drum1' note, and the send-all-notes-off parameter. Each case runs with bytes 16, 99 and -3. Those cover just past the top, far past it, and negative, since the byte is int8_t. For each, I reset the fixture, set the mode and set host.midiOutChannel to 9 so the fallback is visible. Then I write the byte, run 48,000 samples, and require every 0x80, 0x90 and 0xB0 message to carry channel 9. I also require at least one such message, so a case that sends nothing cannot pass silently. The thru and preview cases call the engine the way an editor does: SetParam then OnParamChange. Small helpers keep that readable.

Calling SetUp() inside the loop and clearing host, out, now and collected follows the pattern the delayed-note test already uses. SCOPED_TRACE with the case name and byte makes a failure point at the exact path.

Beyond this file, the sibling test files drop their own constant tables and InitBank rituals the same way. The engine itself probably needs the channel fallback applied wherever output status bytes are built. That still needs a look at each sending path. The one reformatted EXPECT_EQ on chain-slot starts keeps its values and only changes line layout.